The tests that check the dialog's default settings repeat the same list of expected field texts in several places: the settings loader test, the reset-button test and the control-construction test, which also asserts each field's decimal count. These copies drift. The reset test skips tree radius parameter 1, the separator text and the suffix. All default expectations should live in one place and check all eleven settings.

Right now startLikeTheWindowResource asserts Digits() for six numeric fields: 2, 4, 4, 0, 0 and 0. The settings test asserts the default texts "2.00", "2.6894", "0.1117", "36", "100" and "200", plus the file type, directory, prefix, separator and suffix. The reset test repeats most of that list but leaves out some entries. A field's digit count already shows up in its default text, because "2.00" means two decimals. So the shared helper test::ExpectDefaultSettings, which checks the text, pins the digits indirectly, and the separate Digits() assertions become redundant.

I'm dropping the six Digits() checks and leaving a comment that points to ExpectDefaultSettings, so a reader knows where the decimal counts are still covered. The loop over NumericFields stays. The helper takes the expected directory as a parameter because the settings file's default is "MNA_Laser" and the reset button's is "MNA_laser". The reset test needs to seed non-default values for radius parameter 1 and the suffix, so that resetting them is actually checked.